In the update-check decision-table test, if a row that should hand the package to the desktop leaves an unexpected number of files behind, the test aborts and the remaining rows never run. Every row should still be checked, so one failure does not hide others.

In the DecisionTable test, the HandedToDesktop branch checks with ASSERT_EQ that exactly one file is left in m_tmp. A failed ASSERT returns from the whole test body, and the rows are probably checked in a loop inside that same body. So one bad row stops every later row from being checked. I want that size check to be EXPECT_EQ so the loop goes on and reports every row that fails.

Once the check no longer returns, the code after it can run when the list is empty. Indexing left[0] on an empty QStringList is undefined behaviour. So I read the name once through left.value(0), which gives an empty QString when the index is out of range. Then the regex match, the failure message and the comparison with the xdg-open argument all use that name. With an empty list, those checks simply fail and report it, and the run does not crash. With more than one file, only the first is checked, which is still good enough to diagnose. A comment should explain why this check is not an ASSERT.